Slope tile sheets can now be rendered as "over" tiles, where a ground lies over another terrain and each corner of a tile is either that ground or not. The editor exports do not handle this yet. The slope swatches take their colours from the first tiles of the sheet, and for an over sheet those tiles show the terrain underneath, not the ground. The sample hill map also never places the over tiles. I want over slope sheets to get swatches coloured by the ground itself, and a sample map that shows patches of ground over the hills.

Today `slope_swatches` passes the whole rendered tile list to `terrain_swatches` and renames its first two entries "low" and "high". That works when tile ids are `mask + corner_masks * variant`, because the first tiles are the flat and raised cells of the only ground. An over sheet numbers its tiles `mask + corner_masks * (ground + corner_masks * variant)`, where `ground` is the set of corners that are B. The first block of tiles has no B corners at all, so the swatch colours come from the wrong terrain. `cells_for_levels` and `slope_hill_map` only produce the plain id, so the sample map can never reach an over tile.

For the swatches, I give `slope_swatches` an `over` flag and skip the first `corner_masks * (corner_masks - 1)` tiles. The list then starts at the block where all four corners are B, so the flat and raised tiles it picks show the ground whole. I could have rearranged what `terrain_swatches` looks at, but slicing the list keeps that function unchanged for every other caller. I clamp the offset with `std::min` against the tile count so a short list cannot produce a bad iterator. An over sheet with too few tiles would still hand `terrain_swatches` an empty list, and whether it copes with that is worth a look.

For the map, `cells_for_levels` takes an optional per-corner ground vector on the same `(map_size + 1)` grid as the levels. When the vector is empty it keeps its present behaviour. Otherwise it weights each cell's four corner values by the corner bits to get `b_corners` and builds the over id from it. I draw the variant once, before the branch, so a plain map uses the random source exactly as before. `slope_hill_map` gains an `over` argument and fills the ground vector from `island_corners(n, seed)`. I still need to confirm that function returns 0/1 values on a grid of that size, since the weighted sum assumes it. The caller in the engine-file writer passes `settings.over` to both functions. This should match the world tile request, which sets `s.over` and uses the same id layout for slopes that are not ground 15.

Tests should check three things. A plain slope map must stay byte-identical to today's. An over map's ids must decode back to the same levels mask and to the island corners. An over sheet's "low" and "high" swatch colours must come from the all-B tiles.